If a translation is too long to store and the post is refused, closing the translator window must not lose it. The close should fail with an error, and the window should stay open with the typed text, the current string set and the edit state intact. Then the user can shorten the text or cancel it.

The existing test already covers the refused post. It leaves FCurrentStringSet on ssPrint, keeps the text in dbeTranslationString, and keeps tblTranslation in Edit. Closing is the next place the edit can be lost. The close path probably tries to store the pending row. When that store fails, the close event has to be ignored, not accepted. The user should see a second error message, and the window should stay visible. Afterwards the test cancels through the navigator, which needs the dataset still in Edit.

The failed store and the refetch around it probably make the grid reload. DbGridModel::reload currently always resets the model. That drops the view's state even when nothing about its shape has changed. If the row count and field mapping match what is already there, I only emit dataChanged over every row and column, or nothing when there are no rows. A full reset happens only when the row count or the field mapping differs. The test should pin down that close() returns false, that the window remains visible, and that there are exactly two error boxes.